When a partial scan hits more read errors than the limit allows, the process exits right there from inside a reader thread with status 126. The other workers are still running, and the driving thread never gets to wind the run down. The other fatal endings of a partial scan each print and exit on the spot: a bad maxNumSamples quota, a source that shrank while it was read, or a sketch that cannot be written. A run that fails should stop its workers, save no result, and end through one common path. It should keep the same messages and exit statuses.

Today `partialScanRun` checks the sample quota, starts the workers and feeds `readcmpRequests` block by block. If `gSourceShrank` is raised, it pushes one empty request per thread and stops. After joining the workers it prints an error and calls `endProcess` for a shrunk source or an unwritable sketch. `refuseOverflowingQuota` does the same with a literal 133. The worst case is `onReadError` in the reader code: once `diskError` says the limit is passed, it calls `endProcess(126)` from whatever thread hit the error. That cuts the run off while hashing and compression threads are mid-flight, with no orderly join.

The fix is to treat "too many read errors" the way `gSourceShrank` is already treated. `onReadError` only raises a shared flag after logging the error line. The reader loop stops taking new chunks when it sees the flag. `DSCore::scan` counts it as an early end and skips saving state. My request loop here stops feeding work the same way it does for a shrunk source. Once the workers are joined, the driving thread ends the run with status 126.

The obvious alternative is to keep calling `endProcess` and just move the call to after the join. That still leaves scattered exits, each printing its own text. I would rather throw a failure object carrying the exit status and the message, and let one place at the top print and exit. The merge and full-scan paths get the same treatment, so every command fails the same way. The shared headers move under `base/` because the reader code needs these pieces without pulling in run control. The read-error failure carries an empty message on purpose. `onReadError` has already sent the text to standard error and the run log as it happened, so the catch site must print nothing for an empty message. That still needs a look, as does whether the top level maps the thrown status to the real exit code.

A few edge cases need care. The flag is a global, so I reset it at the start of `partialScanRun`, next to `gSourceShrank`. Otherwise a second run in the same process, as tests do, would stop at once. I check too-many-errors before source-shrank after the join, so the read-error status wins if both are set. The quota check must keep exiting with the status it has today, now through a named constant instead of the bare 133. The last re-reads in `DSCore::scan` can be the ones that pass the limit, so both of its save points must refuse to save when the flag is set.

Tests should inject failing reads through `gReadAt` until the limit is passed, for both full and partial scans. They should check that the run exits with 126 and that no sketch is written under the sketch name. A following clean run in the same process should then succeed. The shrunk-source and unwritable-sketch paths should still show their existing messages and statuses.